Several source lines in the message helpers, in the code around them and in the tests run past the column width the project now wants. They are awkward to read side by side and in reviews, and they stand out against a formatter run. Re-wrap them to fit that width. Every error message must still read exactly as it does today.

Functions like `wide_register_message` and `loaded_qubits_message` build their error text by joining string literals and `std::to_string` values with `+`. Their first lines are wider than the narrower limit, probably because the formatter's column setting is being lowered. The same problem shows up across the project. Examples are the one-line `refuse` in the bytes reader, the message in `require_counts`, and the long lambda entries in the test table. I'll apply the same wrapping everywhere so the style stays consistent.

I'll break only at the `+` operators and leave each literal whole. That keeps the messages greppable, and there is no risk of losing a leading or trailing space at a split. Splitting literals into adjacent pieces would also fit the width, but it would break searches for the text and makes spacing mistakes easy. Nothing should change in behaviour: same operands, same order, same spaces. The existing tests that compare exact text, such as "h on 3 qubits (h acts on 1)", should pass untouched and are the check that the wording survived. No new test is needed.